The five band encoder screen (value to colour code) and its siblings each repeat the same plumbing: their own copies of the digit and tolerance lists, hand-wired click and timer handlers, one label pointer per band, and colour constants spelled out by RGB and name. This makes the screens hard to keep consistent and easy to let drift. I want each screen to describe only what is peculiar to it, with the shared behaviour living in one place. What users see and hear must not change: the same band colours, names, locking of the unit, value text and range.

Right now FiveBandEncoder looks up every band paint and name label itself and connects each chooser but the unit, and each timer, to its own slot: number1_Click, Combo2_Click, Timer1_Timer and so on. It paints through helpers like paintDigit, paintTolerance and paintUnit. A private choosePoint with a Release enum handles the two point choosers. It also keeps its own kFirstDigit, kDigit and kTolerances arrays and writes every colour as a quint32 from cc::rgb, with capitalised names. The four band encoder has the same shape, and the five band decoder is much the same. That duplication is the real problem, not any one bug.

My plan is to make the screen declarative. The digit and tolerance item lists come from shared functions in core (firstDigitTexts, digitTexts, toleranceTexts), so the same arrays stop being copied per screen. The value row is handed to the base Encoder in one description: which chooser paints which paint and name label, the two point choosers with their row tables, the unit, the tolerance, and the multiplier and tolerance bands. The subclass then overrides only valueText and rangeTick, which call fiveBandValueText and fiveBandRangeTick with choice(). I prefer this to keeping the slots and just trimming helpers. The slots were all the same shape, and the base class can own the timers, the result announcement and the back button once for every screen.

The colour rows change from explicit RGB and name to a key into the shared band colour table, with overrides only where this screen differs. Three of those are deliberate quirks. The Mohm unit band is named "blue" in lower case. The yellow and green multipliers paint (255,255,0) and (0,255,0) rather than the table's values. The third digit uses "black" in lower case. Those need an explicit name or paint override, and a comment saying they are what users see. I assume the other names come from the table the way they did before, capitalised, but I still need to confirm the table gives "Black", "Orange", "Silver" and the rest exactly as the old literals did.

The point choosers have a subtle asymmetry. The old code cleared the unit to " " if the row locks, or always for the first chooser (Release::BlanksUnit). The second chooser (KeepsUnit) cleared it only when locking. The new description has to keep that: the first chooser resets always, the second only when locking. It also has to keep the rest of choosePoint's behaviour. Picking a locking row disables the unit, the other chooser and the unit band timer, and picking blank releases them. The blank point row now carries no colour, so the base must paint it with the body colour and an empty name, as kBody did before. That is why the body becomes a Colour and goes into the constructor along with kUnitBands. ScreenId no longer goes through the constructor, so how screens are identified needs a look.

Other changes follow. The header loses the slot declarations and band label members and gains the two overrides and core::FiveBandChoice, as the four band header does. The hidden, unused Label18, Label19 and Label28 go. I should search for anything that refers to them by name. Form_Load only enabled the unit band timer, so the base has to start it.

Tests should pin down the observable behaviour. Each digit, unit and tolerance pick should give the right paint and name, including lower case "blue", "black" on the third band, and the pure yellow and green. The unit should reset and lock for each point chooser, including the first chooser blanking the unit even on " ". The value text and range should match for a few choices.